Today a PNG decode takes whatever memory the picture needs, and it only checks that the limits fit. Several loads can run at once, and a large picture can push the process past what it can afford. The PNG decoder should first ask the load's memory reserve for what the decode will hold. That covers the finished picture or the shrinking average, the rows libpng and zlib keep, and a whole picture when the file is interlaced. If the reserve refuses, the decode should give up. A tiny file that claims a huge picture should still be reported as damaged, not as too large for this run.

Right now DecodeWhole reads the header and checks FitsLimits, then goes straight to DecodeRead. DecodeAveraged checks FitsLimits on the source. If the shrink choice declines, it decodes whole with no further check. PixelDataCanHold is consulted only on the shrinking path, after the target size is chosen. Nothing asks for memory up front, so each concurrent load just allocates. The JPEG and TIFF decoders and the load code now budget through ReserveDecode, and PNG has to join them or the reserve means little.

I want a small helper, ReaderBytes, for libpng's and zlib's own buffers. That is two stored rows plus the filter byte, an allowance of eight bytes per pixel of width, and a flat 256 KiB for the inflate window and a chunk. I call it with 64 bits per pixel rather than the stored depth, so the worst case is always covered. For the whole decode the cost is PictureBytes plus that. On the shrinking path AreaScaler::Cost gives the average's memory. On top of it comes the reader, plus either a full source picture for interlaced files or one source row of RGB. The interlaced passes complete rows only at the end, so the whole picture has to be held there, as the existing comment in that branch says. The dimensions passed to ReserveDecode are what the decoder hands back: the source size when decoding whole, the target size when averaging.

Order matters. PixelDataCanHold must run before any reservation on both paths. Otherwise a truncated or tiny file claiming enormous dimensions would be refused by the reserve, which presumably reads as "too large for now", when it is really damaged. So in DecodeAveraged I move that check up, right after FitsLimits and before the shrink choice, and drop it from the later condition. I also add it to DecodeWhole, which did not have it before. The unshrunk fallback in DecodeAveraged needs its own reservation, because it takes the same route as DecodeWhole.

Tests should pin the order. A small PNG header with huge dimensions must fail as damaged even when the reserve is tiny, and must never register as a refusal. A valid picture must be refused when the reserve is smaller than its cost, on the whole path and on both shrinking paths. An interlaced file should need more reserve than a non-interlaced one of the same size when shrinking. The caller's Budgeting should record the refusal distinctly; that wiring lives in the load code and still needs a look.